Two CLI tests let a data row carry NAME=VALUE words that set environment variables. Each test sets those variables in its own process with qputenv and clears them after the run. The variables should reach only the launched converter, so nothing leaks into the test process or into later tests.

In refusedAndUnreadablePictures, leading options that contain '=' and do not start with '-' are peeled off and each one is qputenv'd. The converter is run, and then the variables are qunsetenv'd. glyphTables does the same for a single word. Both tests change the test runner's own environment. No QCOMPARE or QVERIFY sits between the set and the unset, yet the variable stays set in the test process for as long as the converter runs. Unsetting also loses any value that was there before, and the same parsing is written twice. The cleaner home is ConverterTest::run. It already builds a QProcessEnvironment, for SOURCE_DATE_EPOCH, which reaches only the child.

So in run I strip the same leading NAME=VALUE words, using the same test (contains '=' and does not begin with '-'). I insert them into env and start the program on the remaining words. Then this test can pass options straight through. glyphTables needs to place its environment word first in its arguments, ahead of the added --font tiny.bdf. The header comment on run should mention this convention. One edge case: a real positional argument that has '=' in it must not come first, or run will read it as an environment word. It would also be worth a test that an environment row still reaches the converter, and that the test process's environment is unchanged afterwards.